The waltz test checks that the G major chord under the melody's B sounds in full on eight voices and collapses to one note on one voice. It never checks the four voices the README uses, even though the waltz should keep its whole chord there too. Coverage of that case is wanted.

Right now RunPlaysTheWaltzWithItsChords calls chordLevels with " --voices 1" and with a setting that yields eight voices. On eight voices it asserts that G3, B3 and D4 each come out more than ten times louder than A3, the pitch between them. On one voice it asserts that only the newest note, D4, is left. The four-voice setting the README recommends is never run. On that beat the chord plus the melody's B take exactly four voices, so four is the tightest limit that should still carry the whole chord. An off-by-one in voice allocation, or stealing from the oldest note too early, would probably show up at four and not at eight or one.

I'll call chordLevels(" --voices 4") between the eight and one cases and give it the same expectations as eight: four levels, each chord note above ten times the A3 level. I'll label the failure message "four voices" so it reads apart from the eight-voice loop, and update the comment above the test to mention the README's four.